Building the message list for a very large chat spends too long per message looking for attachment markers and file names. It does so even in the many texts that cannot contain either. Such messages should be skipped cheaply so that loading a chat of a million messages stays fast, with exactly the same results as today.

Today `_attachmentMarker` searches every text for "<attached:" case-insensitively in a loop. `_fileNameCandidates` walks the whole text position by position to collect candidates. Both run on every message, and most messages hold neither a marker nor a file name. The case-insensitive search is the costly part. In any case only "<" itself can match "<", so a plain `contains(u'<')` test exactly rules out texts that cannot have the tag. For file names I add a pre-check first. It asks whether some "." is followed by two ASCII letters or digits, using `isAsciiAlnum`. If none is, I return the empty list at once.

Both checks must only ever reject texts where the full scan would find nothing. The tag check holds trivially. The dot check assumes every name the pattern matches has such an extension, so I need to confirm that against the scan in `_fileNameCandidates`. The bound `dot + 2 < text.size()` keeps a trailing "." or ".x" from reading past the end. A test should pin down texts with no "<" or "." in them, a dot right at the end, and unchanged candidates for ordinary names like "IMG-1.jpg".